Measurement exports in CSV and JSON round values to the readout's display precision, so scripts lose digits and cannot recover the exact value. Machine formats should carry values that read back exactly, and TSV should keep matching what the window shows.

Today JsonWriter has Fixed, which writes a double at a readout-style precision and number of decimals. It also has Float, which writes the shortest text that reads back as exactly a float. The table writer sends every Fixed cell through the rounding path for JSON and CSV, so something like a hertz value keeps only one decimal. I want a double writer that keeps enough digits. Nine significant digits are enough to give back any float the double came from. So I'm adding AppendSignificant, with kMachineDigits set to 9, built on to_chars in general format. It drops trailing zeros and switches to exponent form for small values, like "1.5e-07". I'm also adding JsonWriter::Significant beside Float.

I prefer this over full shortest-double output. Most values started out as floats, and a double computed from one would print noise digits. Cells that really are floats still go through Float. Non-finite values become null, matching Float, and in CSV they become empty. Tests should pin a few outputs: "0.1", 11998535900 as "1.19985359e+10", and "1.5e-07". They should also check that the "." separator holds under any locale, and that NaN gives null.